Formatting a date or time value that arrives in a pure-digit storage form, such as AAAAMMJJ, HHmmSS or the full date-and-time return format, always goes through the general zone-by-zone text reader. That is slow for the commonest input. Such values should be read faster while giving exactly the same output as today, including for values that are out of range.

Today FormateEx always calls _TexteVersDateHeure, which runs the general walk over the text. For each zone, _nLargeurZone works out how many characters to take, handles literals and month names, and then _CompleteLecture finishes the record. Storage masks built only from fixed-width number zones (year, month, day, hour, minute, second, millieme) with no AM/PM leave the walk nothing to decide. Each zone simply takes its digits. So I compute, at compile time in _stCompile, the total digit count nChiffres for such masks, set to 0 for any other. _bLitChiffres then reads the digits straight into the STSystemTime and calls _CompleteLecture(st, false) the way the walk completes it. A shortcut added inside the walk would still pay for the setup of every zone. Keeping it as a separate first attempt, with the walk as the fallback, keeps the change small.

The fast path must refuse when nChiffres is 0 or the text is null, and when any of the first nChiffres characters is not a digit. In all those cases the walk reads the text as before, including the short DT17 text whose milliseconds stay unfilled. Out-of-range values such as hour 25 have to be kept as read, just as the walk keeps them. A test should compare the digit-only input against the same digits with separators read through the walk, over many random values, both valid and invalid.